Keys sent together in one burst are covered by tests only for the vardeck tree, tvwWM. The topics folder tree, tvwTopics, gets no such tests. I want that tree checked too. A folder's name typed all at once should select the matching folder, and a run of arrow keys whose last key moves nowhere should still end on the right folder.

The parameterised KeysTogetherCase suite runs each case against a named tree control. It sends the key chunks in one go and checks which node ends up selected. Right now every case targets tvwWM. That tree has cases for a name typed at once, for a name whose first letter shows before the rest arrive, and for "{Down}{End}{End}", where the second End reaches no further. The folder tree, tvwTopics, probably shares the same typeahead and key-handling path, but nothing confirms it behaves the same when keys arrive together.

Adding rows to the existing INSTANTIATE_TEST_SUITE_P list is the cheapest option, since the fixture already takes the control name as a parameter. I add two cases. In the first, "bx" typed as one chunk should land on "banana". The "x" matches nothing further, so the selection has to stay put rather than jump or reset. In the second, "{Down}{End}{End}" should end on "zebra", probably the last folder. I still need to check that the fixture data for tvwTopics really contains "banana" and "zebra" in that order.